Reading layout files has two gaps. First, a group id outside 1..MaxGroupId is accepted. Version 2 files store sign-extended 16-bit ids, so 40000 comes back as -25536, and other versions can hold any 32-bit value, including 0, negatives, or MaxGroupId itself. After reading, objects that shared an id should still share one, different ids should stay different, and every id should fall inside the range.

Second, pads whose outline is rebuilt from a centre can end up with corners beyond the coordinate limit that stored points must obey. Such a file can be written but never read back. It should be refused with "an object holds an impossible point", and the project should be left empty.

I still need to look at exactly where the reader handles group ids, but the symptom is clear. An id that is out of range after reading reaches the rest of the editor as it is. For version 2 this is not even a corrupt file: the id was written as an int16, so anything above 32767 turns negative. Later versions carry a full int32, so a file can hold 2000000000, INT32_MIN, or 0. Grouping code that assumes 1..MaxGroupId will then misbehave.

I could clamp or drop bad ids, but clamping merges groups that were separate, and dropping loses the grouping entirely. What the user meant is a partition of objects into groups, and that partition has to survive. So each distinct out-of-range value should be mapped consistently to an id the board is not already using, with in-range ids left as they are. The obvious approach, "take the largest id in use and count upward from it", fails when MaxGroupId is already taken. The free ids have to be searched for across the whole range. The normal compaction that runs after every load then closes the gaps, so the final ids for five distinct groups should be exactly 1 through 5.

For points, stored coordinates are probably already checked against a limit, but points derived from a reference point seem to escape that check. A version 4 square pad is stored as a centre plus size, and its outline is rebuilt on read. With the centre at -100000000 and outer 50, the corners land at -100000050. When the file is written again, those corners become stored points, and the next read refuses them. The rebuilt points need the same check as stored ones, applied before anything is committed to the project. That way a refused read leaves the object list empty and reports "an object holds an impossible point". The same applies to the SMD corners a version 5 pad rebuilds from its centre: a centre at -99999990 with size 100 must be refused even if its stored point list looks fine.

There is one edge case on the float side. At -99999000 the pad is inside the limit, and the rebuilt corner should equal -99999000.0f - 50.0f exactly. The file written from it should also read back to the same bytes, which shows that nothing drifts on a round trip.

For tests, I want a helper that compares the ids before and after reading as a two-way map. Equal ids before must mean equal ids after, and the reverse, with every id in 1..MaxGroupId. The version 2 case needs a hand-built file with I16 group ids so the sign extension is real. The later-version case can go through EncodeLayout with ids such as 2000000000, MaxGroupId, -7, INT32_MIN and 1, mixed across objects. It should then check that the compacted set is {1..5} and that the result writes and reads back. I need std::map, std::set and INT32_MIN for this.

For the points test, a small builder for a one-pad version 4 file, parameterised by y and outer, keeps the "on the limit" and "just inside" cases side by side. A separate version 5 SMD pad, built through InitSmdPad, covers the second source of derived corners.